Nothing checks that the main window's status bar tells the truth while many clients download at once. Its download rate could drift from what clients actually receive, and the download total could miss bytes, and no test would notice. I want a GUI test that runs ten clients downloading a 1 MiB file over and over. It should check that the shown download rate matches the rate the clients really receive, to within a fifth, over at least three measured periods. It should also check that the download total ends up equal to every byte received.

The GUI test file already has what I need. `MainWindowFixture` starts a server and a window, `PythonClient` runs embedded Python FTP scripts against it, and the window exposes `StatusPart(n)`. The existing statistics tests only feed values in by hand through `StatisticChanged`. None of them drives real traffic and then compares the status bar's download rate, or the server's download progress, against what clients count on their side. Under concurrent load the rate and the total are exactly what users watch, so that gap matters.

I'll add a looped download script. It logs in once, switches to binary, and retrieves the file repeatedly, paced at no more than 20 starts a second with a catch-up rule so it doesn't burst. It stops when a stop file appears, or after a 120-second deadline. After each retrieval it appends the monotonic time and the byte count to a per-client record file. Logging on the client side gives me ground truth independent of the server.

For the comparison I shouldn't assume how often the server recomputes its rate. I poll `server.GetDownloadRate()` every 5 ms and treat each change as the end of a measurement window that started at the previous change. The first change is skipped, because its window began before the clients existed. That is why the start of a window is optional until the first change is seen.

I only compare windows whose formatted text, "D: " plus `FormatRate(rate)`, actually appeared in status part 4. That way the test is about what the user sees, not just the server's internal number. Polling stops once three such windows exist, or after 100 seconds. I also need a small parser that turns "D: 1.50 KB/s" back into bytes per second for the MB, KB and B units with two decimals, returning -1 when the text doesn't match.

Matching times only works if the C++ side reads the same clock as Python's `time.monotonic`. I'll use `std::chrono::steady_clock`, which is probably the same clock on our platforms. That is worth confirming if the assertions turn flaky. Bytes land in a window only by the completion time of whole 1 MiB files, so window sums are lumpy. Ten clients at up to 20 files a second should smooth that enough for a tolerance of a fifth.

The argument order also needs a check. The script reads the file path as argv[4], the stop file as argv[5] and the record file as argv[6]. I insert the path after the login arguments and append the record path, so I must make sure `PythonClient` places the release path where the script expects it. Releasing through the first client should create the shared stop file, and then every client must exit 0.

For the total, I sum all record files and require the sum to be nonzero. Then I wait up to 20 seconds for `GetDownloadProgress().GetPosition()` minus its value before the clients to equal that sum, since accounting may lag the last transfer. I'll log both figures and each window's shown and measured rates, so a failure is diagnosable. The new includes are chrono, cmath, memory and optional, plus the headers that provide `FormatRate` and `WriteFileBytes`.